When the texture manager reloads its textures, any image that has not been loaded (for example, because its CPU copy was dropped after an earlier upload) is decoded one at a time during the upload walk. Scenes with many textures reload slowly. Those decodes should run side by side before the upload.

Today `load_all` releases the earlier GPU objects and then walks `mTextures2D`, `mLuts` and `mCubes` one after another. Any texture whose record is still `Created` gets loaded inside that walk, so the image decode runs serially, on the caller's thread, one texture after the next. The asset database now has `load_batch`, which runs kinds that allow concurrent steps side by side and handles the rest in order. I want to collect every key in the three tables whose status is `Created` into a vector built on the db's allocator, then pass the whole vector to `load_batch` with flags 0, all before the serial walk.

I only collect `Created` keys. My reading of the batch is that it leaves assets that are already loaded alone, so the filter may be redundant, but it keeps the list short. The walk that follows should then find those assets already loaded and move on to the upload. Two things still need a look. One is that `find_record` never returns null for a key in the tables. The other is whether the texture loader has `concurrentSteps` set; if it does not, the batch gives no speedup. A test should check that after `load_all` every texture ends `Ready` or `Failed`, the same as a serial load would leave it.